The debris render visits every piece at every output pixel. That cost grows with pieces times pixels, and most pieces cannot touch most pixels. I want each part of the output to consider only the pieces that can reach it. The picture must stay the same as with the exhaustive render for every material, including pieces in flight, in front, behind and on the floor. The only allowed difference is faint floor-shadow tails below 1e-4. The debris should still switch off cleanly if any of its programs fails to build. Tests need a way to check the binned result against the exhaustive one.

Today Debris owns three program slots (simulate, render, atlas), the two ping-pong state and atlas copies, and a wrapped host framebuffer. Render draws one full-screen pass into the host viewport. The render shader gets the picture, the atlas and the four state textures, so each fragment has to loop over every piece. BuildPrograms is written for exactly three slots: it checks all three for readiness, builds all three, and frees all three if one fails, with the comment "All three or none". ProgramsFailed ORs the three failed flags.

The plan is to bin before rendering. A coarse grid of kBinColumns by kBinRows (64×64) covers the output. A new "debris bins" fragment program reads the current state, and for each cell it writes which pieces can touch that cell. It writes into a GL_RGBA32UI texture, which gives four 32-bit words per cell. That is probably a bitmask over up to 128 pieces, enough for the 96 the test mentions, though the shader text still needs a look. The render shader then reads binTex and skips unlisted pieces. It takes binCount too, so it can map a pixel to its cell. I do it in a fragment pass over a quad because every other pass here works that way through pass::DrawPass and ProgramSlot, so no compute or transform-feedback path is needed. The bin program needs the same shape inputs as the render for its bounds: lastDt, aspect, and the material's mStretch, mExpand and mFlutA.

A fourth slot would stretch BuildPrograms' hand-written conjunctions, so I turn it into a loop over an array of slot pointers. The loop checks readiness, returns early on a recorded failure, and builds in order. On the first failure it frees every slot's GL resources and returns false, which keeps the "all or none" rule. ProgramsFailed, the constructor, Clean and the texts all gain the bin entry. The bins texture and its framebuffer are created after the state and atlas copies. TexturesComplete also requires binTarget_ to be valid, and ReleaseTextures releases both. Render overwrites the whole grid every frame before the render pass reads it, so it never needs clearing. I note that in the header.

Render becomes two steps. It draws the bin pass, then calls a separate RenderPass that holds the old body plus the binTex binding on unit 6 and binCount. Render guards on binProgram_ being ready as well as the existing checks. RenderPass keeps its own guard, because tests call it directly after filling the bins by hand. BinTexture() exposes the id for that. The test helper uploads all-ones words with GL_RGBA_INTEGER and GL_UNSIGNED_INT, so every cell lists every piece, and the exhaustive render becomes the reference.

The edge cases all involve the cell bounds. Stretch along velocity, growth and flutter all enlarge a piece's footprint, and the aspect ratio skews cells. Pieces behind the picture and on the floor still affect pixels. Floor shadows have soft tails, so a conservative bound that clips them at a tiny threshold is acceptable. That is the source of the 1e-4 tolerance. The bin pass also writes all 64×64 cells regardless of the host viewport size, so the grid is in normalized output space.

The test should step each material, including rows 10 and 11, 20 times with a moving body and require more than ten pieces alive. Then it renders once normally and once with every cell full, checks that the largest per-channel difference stays below 1e-4, and checks that the binned render produces no invalid values.